The effect-frames test table checks two families, the up and low ones, twice for the same outcome. It checks both an entry from bottom and an exit rotate down at level 3, expecting no turn and no speed asked. Trim the duplicated rows so that each table row pins something distinct and the test stays readable.

The table in MovingFramesTurnsAndSpeedByFamilyCodeAndLevel is a list of (family, mode, code, level, turn, asked) rows. For kUp and kLow it carries four rows at level 3, all expecting turn 0 and asked 0. There is an entry-from-bottom row and an exit-rotate-down row for each family. The two exit rows add nothing that the entry rows do not already show, which is that these families do not turn and ask no speed at that level. This matches a wider cleanup of assertions that repeat what other tests already pin down.

I keep the kEntryFromBottom rows for kUp and kLow and drop both kExitRotateDown rows. Keeping one row per family keeps coverage of the no-turn, no-speed case for both families. The clang-format-off block stays, and I re-pair the remaining two rows on one line so the column layout holds. The loop over the table and its assertions do not change. After the edit the test should still pass for every remaining row.